When a copy's dates are corrected and GPS tags follow, and likewise when a sidecar is merged with GPS to follow, the "keep changing with a fresh hash" step is written out by hand twice. I want one shared operation so the two paths cannot drift apart.

In write_corrected_dates, when gps_follows is set, the copy must stay "changing". The code looks up the LedgerCopy through record->entry and record->copy, then measures its file. If measure_file succeeds, it stores the new hash and size and sets stored to false. merge_sidecar_into_copy repeats the same block word for word when record, gps_follows and merged all hold. end_copy_change already lives beside it as a named step, so the middle state should be a named step too. I'll add continue_copy_change next to end_copy_change, with a header comment saying the copy stays "changing" with its file's current hash and size.

Both call sites then become a plain choice between continue and end. Behaviour should not change. A failed measure still leaves the old hash untouched. The merge path still updates only when merged. Tests should confirm that after dates are written with GPS to follow, the ledger copy has the new hash and size and stored is false, and that the sidecar-merge path gives the same result.